When a channel's stream goes wrong, the player does not reliably tell the viewer why within a reasonable time. Some failures take longer than 10 seconds to surface. These include a server that accepts the connection and never answers, a stream that stops sending data after it has started, and a live playlist whose segments are missing. A stalled stream can also sit in "buffering" indefinitely. The status line should name every such failure within 10 seconds, and the UI should stay responsive while this happens. Switching to the next channel afterwards must still play normally.

Today the player hands mpv a network-timeout of 10 seconds, and our own first-picture deadline in MpvPlayerOptions is also 10 seconds. A server that accepts the connection and then says nothing is therefore reported at 10 seconds at best, and after some event-loop latency probably later. Once the first frame has been seen, nothing watches a stream that runs dry. The paused-for-cache property only toggles the state between Buffering and Playing, so a stall mid-stream can stay in Buffering forever. That handler also checks only that the state is not Failed. After end-of-file the property going away could therefore flip an Ended stream back to Playing.

My plan is to bring both budgets under 10 seconds. I'll lower mpv's network-timeout to 7 seconds and keep it as a named constant so the C++ side can refer to it. The first-frame deadline drops to 8 seconds. I'll add a stall deadline of 8 seconds that starts when a playing stream pauses for cache and stops when data resumes or the file ends. I'm not making the stall case a polling loop on cache state. A single-shot QTimer matches how the first-frame deadline already works and keeps the event loop free.

There is an edge case around naming the time-out. When mpv gives up because of its own network timeout, the engine error is generic. I'll note the time the URL was set. If the failure arrives at or after roughly the network timeout minus a second, ReasonForError gets a waitedLong flag and can say "time-out" rather than something vague. The flag defaults to false so existing callers are unaffected. I'll restrict the paused-for-cache transitions to Playing and Buffering states. I'll also make an EOF that follows our own Failed status leave the state alone, so a stall we already reported doesn't become "Ended". Any new stall-deadline handler still has to produce a failure reason, and m_sinceUrl must be restarted wherever a URL is loaded.

The test server will need endpoints for 403, 404 and 500 responses, a cut-off transport stream, a stall before the first byte, a stall after some data, garbage bytes, and an HLS playlist with missing segments. I'll check that those routes exist, or add them. For the mid-stream stall, either Failed or Ended is acceptable, depending on whether mpv's own timeout or ours fires first, so the test takes a state of -1 to mean "either".

The test should pin down three things for each case. First, the expected state is reached within a 12-second QTRY, which leaves margin above the 10-second goal. Second, the failure reason contains the expected text, such as "HTTP error 403", "time-out" or "404". Third, after switching to a working channel, the player reaches Playing. I'll measure the longest gap between 10 ms timer ticks and print it rather than assert it, since timing on CI machines varies too much for a hard bound. The elapsed time to the report gets printed the same way.